CefInitialize holds up the UI thread. It waits for each background thread to come up and run its loop before it goes on. Starting the GPU and renderer subprocesses should not hold it up either. In Chromium, whoever starts these threads does not wait for them, and launches happen on the process launcher thread. We want the same: CefInitialize returns at once, and tasks posted to a thread that is still starting are kept and run there, in order. A CefShutdown that follows right away, before or during a launch, must still leave no subprocess running.

Today the BackgroundThread constructor makes a promise on its own stack and starts a thread whose lambda captures that promise by reference. The new thread registers its loop with RegisterThread and sets the promise. The constructor blocks on the future and keeps the raw loop_ pointer, which the destructor later uses to Quit before it joins. The wait is there because PostToThread returns false when g_threads[id] is empty. If the constructor did not wait, a task posted right after the thread starts could simply be lost.

So I make the registry itself able to hold such tasks. ExpectThread(id), called before the std::thread is created, marks the thread as starting. While it is starting, PostToThread queues tasks instead of failing. RegisterThread hands the queued tasks to the loop under the lock, so they run before anything posted later. A task that was posted with a delay keeps a delay even if it is already due. If the thread registers null instead, its waiting tasks are dropped after the lock is released. The promise and future become members, and the lambda captures this, so the class must not be copied: I delete copy construction and assignment. The destructor now gets the loop from the future, which also covers a thread that has not reached its loop yet. Spinning or retrying on a failed post would only move the wait somewhere else.

The subprocess launches move to TID_PROCESS_LAUNCHER, with GPU first. EndSubprocesses then has to drop launches that have not run yet. A process that is in the middle of being made must be among the children it collects. Tests should pin down two things. First, the subprocesses see the environment CefInitialize saw, even when their launch is held until later. Second, shutting down before any launch, at once, shortly after, or after both launches leaves no child of this executable running.